The listing cache tests wait on the real wall clock for over a second, twice, before checking that a folder left alone has its listing kept and trusted. That makes the suite slow, and whether a folder counts as settled then depends on how the machine times the sleep against the filesystem's timestamps. I want these tests to reach "settled" deterministically and at once, the same way the other cache tests in the project are being moved.

Right now ListingTest sleeps for 1100 ms in two places. One is in EveryChangeShowsOnTheVeryNextEnumeration, after the first Touch calls, before it expects `Scanned("add")->Trusted()` and enumerates the five folders. The other is in KindsAndTimesAreReadOnEveryEnumeration, before the first FindMatchingEntries. The sleep exists only to push "now" far enough past the folders' modification stamps that the cache trusts a kept listing. A scan made too soon after a change is deliberately not trusted, which the earlier EXPECT_FALSE asserts. Waiting on the real clock costs over two seconds and is only as reliable as the sleep.

The bridge and viewer tests are switching to a FakeClock from util/clock.h, advanced by twice kTimestampGranularityNs. I'll do the same here instead of shortening the sleep, so the margin is tied to the granularity constant rather than a guessed number of milliseconds.

In the first test the fake clock must not outlive the settling step. Later in that test, changes are made and expected to show on the very next enumeration as though no cache existed. So I scope the clock in a block around the trusted check, the budget assertion and the priming enumerations. The second test can keep its clock to the end, because from that point its listing is meant to stay kept. I still need to check that kTimestampGranularityNs reaches this file through an existing include. The other test files add platform/file_stamp.h for it, so this file may need that include too.